The lattice direction and weight tables (Ex, Ey, W) are shared inline definitions across every translation unit. The kernels built for several instruction sets all include them, so in instrumented or unoptimised builds, where the tables are actually emitted, these kernels end up tied to a single merged copy. Each kernel's translation unit should own its tables privately, with values and results unchanged.

Right now Ex, Ey and W are declared inline constexpr at namespace scope. That gives them external linkage with one merged definition program-wide. In optimised builds they are probably folded into the kernels and never emitted. Instrumented or unoptimised builds do emit them, though, and then every per-instruction-set kernel unit contributes a definition of the same symbol, and the linker keeps just one. I'd rather not depend on that merging between units compiled with different target flags. It is also the kind of thing ODR checking in instrumented builds tends to flag. Dropping inline and leaving plain constexpr gives a namespace-scope const object internal linkage, so each unit gets its own copy. That is simpler than wrapping the tables in a per-kernel namespace or marking them static. I'll add a short comment saying the internal linkage is deliberate, so nobody "fixes" it back to inline.

The values and the static_asserts on the bit patterns of W stay the same. The one behavioural difference is that the arrays' addresses now differ between units. Any code that compares or hands out pointers to these tables across units still needs a look, though for read-only constants that's unlikely. A test should build the multi-instruction-set kernels in an instrumented or unoptimised configuration, confirm the link is clean, and check that kernel output matches the optimised build.